With a protected session, a data connection's TLS handshake always waits until the server has answered the transfer command with 150 or 125. Some servers do the opposite: they answer RETR, LIST or STOR only after the data connection's handshake is done. Against such a server every download, listing and upload stalls until it times out. Transfers should work with both kinds of server, without the user configuring anything. Time the user spends answering the certificate question should also not count against the connection timeout.

Today SecureDataConnection marks the data connection as waiting for TLS and starts the handshake only if transferAnswered_ or storAnswered_ is already set. On the receive side, AttachReceiveHandlers pauses the socket (dataHeld_) while the answer is pending. ReceiveFirstReply resumes it and calls StartDataTls on 150/125, and SendFirstReply calls StartDataTls for uploads. The handshake therefore depends entirely on the reply. A server that needs the handshake before it sends that reply is waiting on us while we wait on it, and neither side moves until the timeout.

Starting the handshake immediately is not an option. The existing comment notes that some servers treat bytes that arrive before the command as a broken connection. I also don't want a per-server option that users would have to discover. My plan keeps the polite order by default and falls back to a short timer. Right after each data command is sent (SendReceiveCommand, StartSend, SendConnected), DataCommandSent arms a timer of kDataTlsWaitMs, 300 ms. When it fires, AllowDataTls sets dataTlsDue_ and starts the handshake. A 150/125 reply goes through DataCommandAnswered, which also calls AllowDataTls and cancels the timer. StartDataTls now requires both dataTlsWaiting_ and dataTlsDue_, and it takes over resuming a held socket, so dataHeld_ moves into the TLS group of members.

The client should also learn which kind of server it has. If the reply arrives when the handshake was already allowed and dataSocket_ reports TLS established, the server waited for it. I then set serverAwaitsDataTls_ and log a line saying so. After that, DataCommandSent allows the handshake at once and skips the 300 ms wait. ResetTls clears the flag, so a new session starts cautious again.

The timer needs care. The callback captures a weak_ptr to alive_ and the current transferSerial_, so it does nothing if the client is gone or a later transfer has started. ClearTransferFlags clears dataTlsDue_ and dataHeld_ and cancels the timer, and AllowDataTls cancels it as well. The data connection may stand up before the command is even sent, and SecureDataConnection now always calls StartDataTls, which returns early until the handshake is due. AttachReceiveHandlers holds the socket whenever dataTlsWaiting_ is set, because until the handshake starts, nothing on that connection is data. A separate problem is in ControlTlsDone: the user may spend a long time on the certificate question. When Timeout is positive, I reset timeStop_ after that question so the user's delay is not charged to the server.

The test should use a peer that accepts the data connection and only then sends 150. That way the front reaches it only after our handshake. RETR, LIST and STOR must all succeed with their bytes intact, the "answers a transfer command only after the data connection's TLS handshake" line must be logged, and the last commands sent must still be PASV then STOR, with no retries.